The test that checks the default settings path under XDG_CONFIG_HOME edits the process environment by hand. It only restores the variable if it runs to the end, and it reads the real HOME, which may be unset on a build machine and so breaks the test. Environment changes in tests should undo themselves on every exit, and the test should set HOME to a known value. The unexpected-types test also checks keys outside its scope: the menu bar icon style, automatic update checks and pinned shortcuts. It should cover only the plain typed fallbacks.

FollowsXdgConfigHome saves XDG_CONFIG_HOME with std::getenv, calls setenv twice, and at the end either restores the saved value or calls unsetenv. Restoration only happens if control reaches those last lines. Anything that leaves the function early, such as an exception from the code under test or a future ASSERT, leaves the variable changed for every later test in the binary. The relative-path case builds an fs::path from std::getenv("HOME"), which is a null pointer when HOME is unset. The expected value also depends on whoever runs the suite. HOME itself is never saved or restored.

I want a small RAII helper in the test support folder, next to temporary_folder.h. Its constructor records the old value, or the fact that there was none, and sets the new one. Its destructor puts things back. I'll call it test::ScopedEnvironment. Because C++ destroys locals in reverse order, I can stack two guards on XDG_CONFIG_HOME in one test. The inner guard restores "/x/config", then the outer one restores whatever the process started with. That only works if the helper sets or unsets in its destructor strictly from what it saw at construction, so I need to get that right. With HOME pinned to "/home/someone", the relative case can compare against a literal path. The "relative" value must still be ignored and fall back to HOME/.config, which is the behaviour worth pinning down. Once the manual getenv calls are gone, the cstdlib include can be dropped.

For ValuesOfUnexpectedTypesReadAsTheFallbacks, I'm trimming the plist and the checks to doubleTapEnabled, popupDisplayMode and doubleTapModifier. The menuBarIconStyle, SUEnableAutomaticChecks and pinnedShortcuts entries probably depend on accessors whose behaviour is better tested on its own. That includes the "numeric text reads as its number" rule, which is not really a fallback case. I still need to confirm that coverage for those keys lives elsewhere or gets added, so nothing silently loses its test.

The trailing check, where the domain refuses text the file format cannot hold, stays as it is. After the change, the path test should pass whether or not HOME or XDG_CONFIG_HOME is set in the runner's environment, and it should leave both as it found them.